Each kind of warehouse document (Income, Posting, Move, Writeoff, Setprice) decides whether its lines show editable prices and quantities, periodic prices and mark-ups. It also decides how many price decimals they use and whether initial prices are kept. Today that knowledge is scattered. The document form, the line form, the line model and the documents model each carry their own flags, string comparisons and a "Setprice" constant. The tests repeat the table as well. One authoritative description per document kind is wanted, so the forms and models cannot drift apart.

Right now ModelCheckLines::getLineEditor takes four loose arguments: price precision, quantityEdited, markupsShown and initialPriceKept. The caller has to know which combination belongs to which document kind. takeReferencedInitialPrices compares the document type against a local kSetPriceType string. ModelWhDocuments decides which types set income prices with its own setsIncomePrices helper. The GoodsLineForm test keeps a private Layout table and feeds each field but setPrice to the form as a separate property, so it duplicates what the document form does. Any new kind, or any change to one, has to be made in several places.

I'll introduce a WhDocumentKind value built by WhDocumentKind::of(type). It exposes setPrice, pricePrecision, quantityEdited, markupsShown, initialPricesKept and similar accessors. The models then ask it instead of comparing strings. getLineEditor will take a kind, and GoodsLineEditor gets a constructor from a kind that delegates to the existing four-argument one. The old constructor stays, so tests that need a specific odd combination, like the four-decimal editor with quantityEdited toggled, can still build one directly. setupForKind replaces the pair of setupForSetPrice/setPricePrecision calls that both the QML and the test make. The type must be registered with qRegisterMetaType so QML can hold it and pass it as the form's prpKind.

In this test file, the mark-up tests used getLineEditor(2, false, true, true). That combination is exactly Setprice (precision 2, quantity not edited, mark-ups shown), so I'll express it as getDocumentKind("Setprice"). The line-editor round-trip test needs precision 4 with a variable quantityEdited flag, which no kind provides, so it constructs GoodsLineEditor directly. The tests should pin that the Setprice kind still yields the same mark-up behaviour as before. The QML forms still need a look to switch to prpKind.